Mapping a line series' points to pixels is a hot path when redrawing large charts. Today it is slower than it should be. It also does per-point bookkeeping that gets in the compiler's way. Make it faster while keeping the output identical: consecutive duplicate pixels collapsed, order preserved.

MapToPixels currently reserves the vector and then, for each point, computes a ChartPixel through ValueToPixel on the xAxis and yAxis references. It pushes the pixel only when the vector is empty or the last element differs. Every push_back does a size/capacity check and a store through the vector's data. Because the axes are passed by reference, the compiler probably cannot prove those stores leave the scales untouched, so it reloads the scale fields each time. I'll copy both scales into locals. I'll size the vector to count up front, write through a running index kept, and resize to kept at the end. Resizing down should not reallocate.

The dedup rule has to stay the same. The first point is always kept. After that a pixel is dropped only when both x and y equal the previous kept pixel. I compare the fields directly instead of using operator==, which should be equivalent, but I want to confirm that the operator compares only x and y. count of zero leaves an empty vector.

Tests should pin down runs of duplicates, non-adjacent repeats that are kept, and a single point. The line serie's DrawAll also gains a ResetUpperVectorState call before mapping. That belongs with this work but is separate from this function.